When the modem's serial port is lost mid-exchange, the waiting code still sits out its full time-out (five seconds for the SMS prompt, for example) before giving up. A lost port should end such waits at once. Once the port is reopened, waits must work normally again.

Today every wait on the modem state (waitOk, waitOkOrError, the prompt wait in submitText and submitPdus) watches only reply events, so a lost port looks like a silent modem until the time-out runs out. The fix is a Lost event, counted among the ModemEvent values and included in those waits. setPortHungUp sets it when the port hangs up and resets it when the hang-up is cleared. A wait that wakes on Lost reports -1 or the timed-out path, the same as silence. That means callers need no new case.

This creates a gap in heal. The hung-up flag, and so Lost through setPortHungUp(false), stays set until the modem is back in service. But heal reopens the port and then reconfigures it, probably running exchanges whose waits would fail at once while Lost is still set. So right after port.open() succeeds, while still holding modemLock, I reset Lost directly and leave the hung-up flag alone. I don't clear the flag here because other code probably relies on it until service resumes. That needs a look. A second loss during healing still sets Lost again, because setPortHungUp sets it on every hang-up, not only the first. A test should check two things. A wait started before a loss returns well before its time-out. After a reopen, heal's own waits succeed while the port still counts as hung up.